The control test sources do not match the project's formatting rules. Includes are in the wrong order: "test_events.h" sits after the widget headers, and system headers are mixed in with Qt headers. Some data-table rows and calls run past the column limit or wrap in odd places. The tests should be brought into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the slider test, the local "test_events.h" include comes after the "widgets/..." headers. Sorted alphabetically it belongs first. Two lines are also laid out badly. The "wide range without overflow" newRow is split in the middle of its value chain. The QCOMPARE on f.sink.Take() against the WM_SLIDER_MOVING message vector runs past the column limit. The formatter wants a newRow whose values don't fit to break once after the row name, with the whole `<<` chain on one indented continuation line. It wants QCOMPARE to wrap after its first argument, with the second aligned under the open paren.

This is layout only. Values, row names and message contents stay exactly as they are, so the tests check the same things before and after. The same pass goes over the sibling test files. The button and switch/progress tests get the same include move and row rewrapping, and the message-box test gets the same include move. Headers like <functional>, <vector> and <utility> move ahead of the Qt includes. Comment alignment and struct bracing are normalised. I am not adding new tests, because nothing observable changes. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.